With two documents open, each can have its progress window waiting for OK. While one document's transfer runs, the other window's OK still looks available, and pressing it can start a second transfer on the same port. Only one transfer should run at a time. The other windows should stay open and ready, and Cancel should still close them. If a request slips through anyway, it should be turned down and the window should be left ready again.

Today CProcessDlg uses the OK button's enabled state as its only record that OK was pressed. Running() is exists_ && !ok_->isEnabled(), and both accept() and reject() read ok_->isEnabled() to tell "started" from "ready". That means I can't disable OK from outside to hold it back: the window would then count as running, and Cancel would only set CancelRequested instead of closing it. So I'll track a separate started_ flag next to okHeld_, and derive OK's enabled state from both through UpdateOk(). HoldOk(held) sets the hold, and accept() ignores presses while held. BackToReady() clears started_ for a request the view refuses. Create resets started_ and calls UpdateOk, which also keeps a hold in place on a freshly created window.

On the view side, RunTransfer should call BackToReady and return when AnyTransferRunning() is true. UpdateProgressWindow sets the hold for views other than the running one. The view header comment should say this. Tests should pin down several cases. A held OK emits nothing, whether clicked, triggered by Return or called through accept(). Cancel while held still destroys the window. Ending the hold doesn't re-enable OK once it has been pressed. After a refusal, OK stays disabled while held and comes back once the hold ends.